A client that starts a watch and then immediately queries the watched collection can miss changes. The watch's starting point is read in a later task than the authentication, so the client's next request (usually the query that fills the watched view) can run on the worker before it. Any commit that lands between that query and the starting point then reaches the client neither in the query result nor in the live pushes. The view and the live changes must join with no gap, and an unwatch sent while a watch is still starting must still be honoured.

Today `startWatch` authenticates in one pool task, then hops to the network thread to register the watch in `Fanout` as inactive, so that an unwatch in the meantime is honoured. It then posts a second task to the worker that reads `latestSeq` and the replay, and finally calls `activate`. Only `activate` pushes the replay and follows the uid. `deliver` skips inactive watches, and `erase` only unfollows active ones. The gap comes from the second task: it is queued behind whatever the client sent after the watch, including the initial query. That query can see the state before a commit that the watch's starting point already lies after.

The fix is to read the starting point and the replay in the same task as the authentication, so later requests on that worker come strictly after it. That removes the reason for the inactive registration. I'll have `Fanout::add` take the `Caller`, the replay and `upTo`, and do in one step what `activate` did. I'll drop the `active` flag, so `erase` always unfollows and `deliver` pushes to every watch. The rule that an unwatch wins moves onto the connection instead: a map from watch id to a ticket taken from a counter. `unwatch` erases the entry, and `finishStart` checks that the ticket is still current before the result is added, or before a failure is replied to.

Edge cases: the same watch id is watched again while an earlier start is in flight, so the newer ticket must win and the stale one must be discarded. An unwatch can arrive before the start finishes. A watch id already live is replaced, and `add`'s erase unfollows it. Tests should cover a commit made between the watch and the first query arriving as a push, an unwatch during the start leaving no watch and no follow, and a re-watch of the same id ending with exactly one live watch.